This source file has leftover merge-conflict markers between the resize event filter and `wordOrders()`, so it does not compile. The conflict needs resolving so the event-filter work and main's move of word orders into the `exchange` namespace both survive and the build works again.

Right now the file holds an unresolved merge. A HEAD marker sits just before `StatusLine::eventFilter`. After that filter, two versions of the `wordOrders()` header are split by the conflict separator. HEAD's side returns a plain `WordOrders`. Main's side returns `exchange::WordOrders` and declares its local `orders` with that type. The compiler stops at the first marker. The two sides don't really fight: HEAD added the event filter, which resizes with `window_` on `QEvent::Resize`, and main qualified the type. So I keep the whole event filter, take main's `exchange::WordOrders` signature, and delete all three markers.

Because main moved the type into the `exchange` namespace, the unqualified `WordOrders` probably no longer exists, and picking HEAD's side would likely fail. The header that declares `StatusLine` probably needs the same resolution. That means a matching `wordOrders()` return type and an `eventFilter` override declaration, so that still needs a look. A test should check that the file builds, that the filter keeps reacting to window resizes, and that `wordOrders()` still reads the `FAMOUT` combo boxes.